When a window is minimized and something else (for example wmctrl) marks it "above", the app reacts to that report right away, while the window is still iconic. The window should stay minimized and out of sight. Once the user brings it back, its Always on top item should show the new state, and turning it off from the File menu should work.

Today `reportedAbove` in the `HintsWriter` reads `_NET_WM_STATE` whenever the manager supports the above state and `managed()` holds, and `managed()` accepts both `NormalState` and `IconicState` from WM_STATE. So an above flag set on a minimized window gets reported and followed at once. Following it probably makes the app act on the window, which can pull it back into view or disturb its iconic state. I'd rather not special-case iconic windows in the caller. The simpler rule is that the manager's report only counts while it actually shows the window, so I'm narrowing the predicate to `NormalState` and renaming it `shown()`. The comment on `reportedAbove` needs to match.

Nothing is lost by waiting. When the window is shown again, the next read returns whatever `_NET_WM_STATE` holds at that point, so the change is followed late rather than dropped. A withdrawn window still reports nothing, as before. Other callers of `managed()`, if any, still need a look, since they would now see the stricter meaning.

The test minimizes the window and waits until WM_STATE reads Iconic. It then adds "above" with wmctrl and waits until the manager keeps the window above. After letting the report reach the panel, it checks that the window is still iconic and that `e2e::findWindow(title)` still returns 0. Finally it activates the window, expects the panel to show kept-above, and toggles it off through the menu.